The clone-partition routine takes a loose map holding a BSD name and a size. It resizes whatever disk currently answers to that name. If the chosen stick is pulled and a different disk of the same model and size takes its BSD name, the routine shrinks that other disk's partition and creates the clone volume on it. The routine should act only on the disk that was actually chosen. If the disk has changed, left, holds the running system, or a quit is under way, it should refuse, record a distinct error for that BSD name, and leave the other disk untouched.

Today KVCreateOstrelPartition takes a QVariantMap with "KVUSBBsdName" and "KVUSBTotalSize". It lists disks and asks choosePartition for a partition with room. It then kills mds_stores and starts diskutil resizeVolume through KVTask, with a 60-count timeout. Nothing ties the resize to the stick the user picked. The name is only a name, and between choosing and resizing it can pass to another disk. The recorded size does not help, because a twin stick of the same model has the same size.

The erase path already has the guard I need. It binds a DiskIdentity when the disk is chosen, describes the disk again right before acting, and runs the work only while that fresh description still matches and no quit is in progress. Rather than write a second, weaker check here, such as comparing size or media name myself, I will make the routine take a DiskIdentity and wrap the mds_stores kill and the resize task in runBoundErase. That gives the resize the same matching rules, the same handling of the system disk, and the same hold on quitting while diskutil runs.

choosePartition still wants a QVariantMap, so I will build a small one from disk.device and disk.size rather than change its signature and its callers. If runBoundErase returns anything other than Ran, I log the refusal and record a new error, kDiskChanged (-14), next to the existing ones in the header enum. The header comment needs to say what that error means. The kNoNewVolume path after a resize that did run stays as it is. Callers that pass the old map will need to pass a described identity instead; I still need to find them.

Edge cases come from the order of events. The partition choice is made from a listing taken before the bound check, so the check must sit right around the shell kill and the task, not earlier. A disk that leaves entirely, or now holds the system, falls into the same refusal. The error is stored under the bound BSD name, which is also the name the twin now carries. That is what the UI reads.

Tests: the existing resize test should describe disk3 on the global queue and pass the identity. It should still produce /Volumes/NewCloneSystem, and still report kNoNewVolume when resizeVolume is made to fail. The new test binds disk3, then detaches it and attaches a twin with the same model name and size, with a Journaled HFS+ partition that has room. It describes disk3 again to confirm that the twin now holds the name with an equal size. The test must pin down that the routine returns nothing, records kDiskChanged for disk3, creates no NewCloneSystem, and leaves the twin's volume in place.